The test suites check the same non-regular-file and failed-write behaviour at several layers. They also pin the exact naming of the temporary file used when saving. This makes the tests brittle and repeats coverage. Trim the settings, language and file-IO tests so each behaviour is checked once, at the file layer, without tying tests to implementation details.

Today the settings test UnreadableFileIsKeptAndFailedWritesSayWhy creates a folder named system.ini. It expects NotRegular at start and Kept at the end, then expects Failed with a non-empty reason for a path under a missing folder. The language test creates folder.cfg and checks Unreadable and NotRegular. The file-IO test OnlyRegularFilesAreReadOrReplaced already pins that only regular files are read or replaced, with the missing-folder reason text. So the higher-layer checks mostly repeat it through wrappers. ReplacingNeverTakesOverAnExistingFile guesses candidate temp names (.tmp, .XXXXXX, ~) and asserts exactly 4 directory entries. That ties the test to one naming scheme and to a clean directory.

I'll delete the settings test and the temp-name test whole. In the language test I'll drop only the folder block, rename it LoadNamesTheProblem, and keep the Missing, Empty and encoding checks. The fs alias in that file then has no users, so it goes too. The settings test file still needs a look to see whether anything else there uses fs. The remaining file-IO test should keep pinning non-regular and missing-path handling.